The checker flags a server or client FIN as having the wrong sequence number after an ordinary loss and retransmission. When a sender repeats a lost segment and then closes, its FIN sits correctly at the end of everything it sent, yet the verdict says tsFINSeqNoWrong. This makes lossy but healthy transfers look broken. A FIN should be judged against the end of all data the side was seen to send, so that it is reported wrong only when it leaves data beyond it or skips data that was never seen.

Today the FIN check for each side uses the side's next expected sequence, reached through the tFINSide bundle that ClientFIN and ServerFIN build. That value follows the last segment seen. A retransmission of an earlier segment moves it back to the end of the repeated data. So in a download where the fourth of ten segments is repeated after the tenth, the next expected sequence points at the end of the fourth segment. A FIN arriving at the end of the tenth then looks out of place and is flagged.

The right reference is the highest next sequence the side has ever sent. I keep it as a new 32-bit wire value per side, HighestClientNextSeq and HighestServerNextSeq, in tTCPBasicConversationState. FirstClientSegment and FirstServerSegment seed it from the first segment's next expected sequence. Later segments raise it, using serial number arithmetic so that wraparound is handled. I could change the next expected sequence so it never moves back instead. But the continuity counting relies on it following retransmissions; the client-side test pins ClientSequenceGap at 3 to show that counting is unchanged. So the FIN check gets a separate value and the existing field is left alone.

The new rule, FINInPlace, reads the FIN's segment start and the FIN position just after the payload. A FIN is in place when the segment starts at or before the highest next sequence and the FIN lies at or beyond it. That accepts a FIN carried on a copy of the last data segment, where the data is sent again with the FIN after it. It rejects a FIN at the start of the lost hole. It rejects a bare FIN at the start of the last segment, inside data already sent. It also rejects a FIN whose segment starts beyond anything seen, which happens when the last data segment never reached the capture point. A side with no packets yet has no highest value. There I fall back to comparing with the next expected sequence, which is why tFINSide also carries the side's packet count.

The new fields have to be handled everywhere the per-side state is. SwapClientServer must swap the pair, or a reversed conversation would judge each FIN against the other side's data. The state serialization round-trip test needs the two fields added to FillSides and ExpectSides. Probably the save and load code needs them too, which I still need to check. The per-segment path that updates the next expected sequence is where the highest value should rise. I need to confirm that every data and FIN segment passes through it, including discarded ones.

For tests, a parameterised lossy download plays ten segments of 1448 bytes with the fourth lost. The loss falls either before or after the capture point. The server may or may not retransmit, and its FIN goes at one of four places. Each case checks tsFINSeqNoWrong against the expected verdict, one FIN per side, no tsServerFINRetransmit, and the client FIN at 1101.

A mirror test has the client upload six segments, lose the third, repeat it, and close first. It checks that no tsFINSeqNoWrong is raised, and it checks the client FIN sequence and HighestClientNextSeq.